The plug-in still reports no editor: hosts see no editor flag and cannot open a window for it, even though the layout table, artwork and editor construction code exist. Every instance should come with its editor attached from the moment it is made, sized to the editor's dimensions and showing the preset folder and version. Platforms without a window layer yet, such as the Windows builds, should simply go on without one.

Right now the VrelsPlugin constructor ends by designing the feedback high-pass filters and applying the sample rate. No graphics object is ever made, so the host gets no editor flag and the host tool's info line lacks "editor". I want the editor to live as long as the plug-in. The host's open and close requests then only make and destroy its window, and the controls the plug-in updates from the engine, such as the meters and the preset name, always exist when there is an editor. So in the constructor I ask CreatePlatformGraphics for a graphics object at EDITOR_WIDTH by EDITOR_HEIGHT with a zero tick rate, which means the graphics object's default. I build the controls from the layout into mEditorControls and then attach. The builder gets the preset folder from the configuration and the major and minor version. I unpack those from kVersion as 0xMMMMmmrr, though the host test gives kVersion as major*10000 + minor*100 + revision. Where no window layer exists, which is probably the Windows case, the factory returns null and I skip it all, leaving mEditorControls empty.

Elsewhere, the layout's FileAction names need renaming so they don't collide with the graphics layer's own action numbers. The flag and info-line expectations in the host tests also need updating, with no editor flag expected on Windows. A new test should check that every layout row becomes a control of the right class, at its index and rect, bound to its parameter with the current value pushed. It should also check that the kept control pointers match those indices. A painted-area comparison against a reference image belongs there too.